The contract suite checks the service-manager calls and the companion start library on every backend, but it never checks account lookup or the grant of the service logon right. Both matter to how services get installed. What should be pinned: "SYSTEM" looks up to a well-formed binary SID on the local computer, whether the computer is named or left empty. An unknown name gives 1332 and no SID. The library grants the logon right when the computer is named either plainly or in UNC form, and refuses a call that passes no SID.

The shared contract tests cover QueryServiceConfig2's export and the start library's thread outcomes. Nothing yet exercises LookupAccountName or fnLogRight. Wine's fake SIDs for SYSTEM differ from Windows' SIDs. So I keep exact SID bytes and names like Administrators out of the shared contract; the Windows-only checks go under a required behaviour elsewhere. Here I check only the structure. The buffer must be at least 8 bytes and revision 1, and its size must equal 8 plus 4 times the sub-authority count in byte 1. That holds for any valid SID, fake or real. The use value only has to be nonzero.

Edge cases: the computer name can be the empty string or backend().LocalMachine(), so I loop over both and add SCOPED_TRACE to say which one failed. The unknown account needs a name unlikely to exist anywhere ("VtlNoSuchAccount42"). It must give kErrorNoneMapped and an empty sid, so that a caller can't mistake stale bytes for a result.

For the logon right, I take the SID from the empty-system lookup and pass it to fnLogRight twice, once with LocalMachine() and once with UncLocal(). Both should return 0. An empty SID should give kErrorInvalidParameter. The platform interface probably needs LookupAccountName and fnLogRight added, with an error, sid and use result. The simulation also has to model these. kErrorNoneMapped probably has to be defined too, and I need to check whether kErrorInvalidParameter already exists.